The company list shows each company's code through a numeric mask (for example "( 01) Frigorífico São Jorge Ltda"). This is only checked on SQLite today, and only for a code that fits the mask. We need the same SQL to give identical output on every supported backend. That includes a code too wide for the mask, which should come out as "###", so the list renders the same wherever it runs.

Right now the company-code mask is exercised only inside toCharOnSqlite. It concatenates '(' with to_char(codigo_empresa, '09') and the razao_social, for company 1 only, and expects "( 01) Frigorífico São Jorge Ltda". That leaves the other backend unverified. It also leaves the overflow case unverified: company 101 has three digits but the '09' mask holds two, so the Oracle/PostgreSQL-style behaviour is to fill the field with '#'. I want to check that both backends produce the leading sign space and the "###" overflow. If they don't, the behaviour in the to_char implementation probably needs fixing too, and I should check that.

Rather than copy the query per backend, I'll move it into a data-driven test using backends_data() and ZID_FETCH_BACKEND. It builds the function name with fn(backend, "varko", "to_char"), because the function probably lives in a schema on one backend and unqualified on the other. The test fetches codes 1 and 101 ordered by codigo_empresa and checks that there are exactly two rows. It then checks "( 01) Frigorífico São Jorge Ltda" and "(###) Frigorífico Araguaia - Unidade Goiânia". The accented text also checks that encoding survives the concatenation. The SQLite-only copy of the mask check becomes redundant and goes away. toCharOnSqlite keeps its date-format and NULL cases.